Candidate scoring in selgrim_x spends much of its time in nested map lookups. getPit counts target symbols per state through maps, and choose_candidate recomputes the target entropy for every candidate even though it depends only on the target. I want this path to be faster without changing anything it produces. Every candidate's emission map must stay identical, and aut_list must receive exactly the same transitions it receives today. That includes unreachable states, -1 and missing transitions, and symbols outside either alphabet. A regression test should prove the two agree on many random inputs.

Today getPit works through maps, in effect. For each candidate it walks the source from start state 0. At each source symbol it looks up m[state][x]. If the transition is non-negative, it counts the next target symbol at the current state and moves on. The walk stops once the target is used up. If the walk leaves states uncounted, it tries the next start state, until every state has counts or every start has been tried. Counted states get zeros added for each target symbol below tgt_k. Uncounted states get 1 for each symbol whose transition is not -1 and 0 otherwise. mk_stochastic then turns each count map into an emission row.

The awkward parts are the side effects. Looking up a missing transition with operator[] on the nested map probably inserts a default entry, 0, which is a valid target state. That can change later walks, and since choose_candidate hands a candidate's aut on as the chosen model's aut, it also changes what gets stored. Target symbols at or above tgt_k keep their own count keys. Source symbols beyond the candidate's columns still trigger lookups. Any faster version has to reproduce all of this, bit for bit, not just approximately.

Before I restructure the counting, I want a reference that spells out the current behaviour with maps alone. I'll put it in the test file as a local helper and compare getPit against it on random inputs. Hand-picked cases would not cover enough combinations of sparse and -1 transitions, short targets and out-of-range symbols. The test copies each candidate and runs the helper on the copy, so comparing the copied autos with x.aut_list afterwards also checks the insertions. That matters as much as the emission values.

The random generator has to reach the edge cases. The seed is fixed and there are 100 trials. Sources have up to 150 symbols from {0,1,2} while the declared source alphabet is 2. Target symbols are 0 half the time, with 1 or 2 otherwise, so 2 lies beyond the target alphabet of 2. Sometimes the target is one shorter than the source, and sometimes it is empty. Each trial has between 1 and 3 candidates of 1 to 5 states. Each transition is missing, -1, or a random state, so unreachable states and the fallback branch come up often. getPit writes to stderr, so the test captures and discards that output to keep it quiet. The comparison uses plain equality on the emission maps, so it demands exactly equal doubles, not approximate ones.

In choose_candidate, h0 comes from target_entropy() once per candidate that reaches the error step. Since it depends only on the target, I'll compute it once before the candidate loop, and only when use_gamma is set, with 0.0 otherwise. I still need to check that the later code reads h0 only when use_gamma is true, so the 0.0 can never leak into gamma. I also need to confirm that target_entropy has no side effects that the old per-candidate calls depended on.